The boot the user has chosen lives only in the window's widgets: the boots table keeps itself in step with a separate list widget, and the document holding the boots knows nothing of which boot is current or which rows are selected. So undo and redo cannot bring the changed boot into view, opening or closing a file does not reliably leave nothing chosen, and each view has to copy the others. The document should own the current boot and the selection, announce changes to them, and keep them valid.

Today the document's open and close reset its state and emit reset, putRecord writes one record and emits recordChanged, and putRecords replaces all records and emits recordsReplaced. Nothing in it records a chosen boot. The boots table dock takes a QListWidget and follows that list's current item and selection through followList, so the list is effectively where the choice lives. That ties two widgets to each other and leaves undo commands and other parts with no way to ask or set which boot is shown.

I will give the document a current boot (-1 for none) and a sorted, de-duplicated selection, with currentBootChanged and selectionChanged signals. Only the first kListLimit boots, 255, can be chosen, because a record's position is one byte wide. So listedCount is the record count capped at that. setCurrentBoot follows a table's habit. A boot already inside the selection keeps the selection. A boot outside it becomes the only one selected. -1 clears both. setSelection takes a current boot and a list. It drops positions that cannot be chosen but refuses the whole change if the current one is invalid. The current boot may stay current after the user takes it out of a selection of many, as a table allows. Both go through one select routine that swaps in the new state and then compares old with new. It emits each signal only when its part really changed, so choosing the same boot again says nothing.

Choosing a different boot by hand should start a new undo step. That way typing into the newly chosen boot never merges with edits made to the previous one. putRecord, which undo and redo call, should make its boot current so the user sees what changed. But it must not bump the step serial, because the step being made or undone keeps its place. So makeCurrent and select carry a newStep flag. The public setters pass true and putRecord passes false. If putRecord's index is past the list limit, makeCurrent simply refuses, and the boot stays unchosen. That is fine.

Open and close need care with ordering. I capture the old choice, clear it silently before touching the data, emit reset, and only then announce the difference. Listeners rebuild on reset first and then learn that no boot is chosen, instead of getting a signal about a row in a model that is about to vanish. After putRecords the record count normally stays the same. Still, if it shrank, a current boot past the new count must not survive, so I reapply the selection through setSelection. That drops stale positions and clears the current boot if it is out of range. This path counts as a user-level step, which is acceptable after a bulk replace.

Elsewhere, the header needs the new API and documentation. The table dock drops the list widget and follows the document's two signals instead. Probably the window code that built and wired the list, the record editor and the preview also need to read currentBoot, and that still needs a look.

Tests should pin down the rules as a table of cases. Those cases are: a boot becoming current and solely selected; moving inside a selection; leaving it; choosing none; refusing a position past the last boot; silence for a repeated choice; normalisation of a messy selection; a current boot outside its selection; and refusal of an invalid current. Each case checks both signal counts and the emitted index. A separate test should check that open and close emit reset before the selection and current-boot signals, and end with nothing chosen.